Composing the window's layers is slower than it needs to be. Each redraw clears the target area, then blends every layer over it with the full rule. That reads pixels whose value is already known: the freshly cleared ones, and layer pixels that are entirely 0. The goal is faster composition that gives byte-for-byte the same picture as today. That includes the rule's small rounding effects: a zero pixel still turns a colour of 255 into 254 and raises the alpha by one. Any difference would show up as visible drift between redraws.

Today every row goes through GuiCompositeRow, which picks the SSE4.1 form or GuiCompositeRowScalar. It blends dst with src using n and s built from the source alpha with the +255 rounding terms. Over a destination that was just cleared, the first layer's blend reads zeros it could assume. Fully transparent runs in a layer are also blended pixel by pixel, even though the source carries no information. I want two shortcuts: one that writes the rule's result over 0 without loading dst, and one that applies the effect of a 0 source without loading src.

The tempting alternative is to skip transparent pixels altogether. I can't, because the rule is not the identity for a 0 source. Working it through, each colour becomes min(Dc, 254) and the alpha becomes min(255, Da + 1). So the transparent pass has to compute exactly that. With SSE2 that is a per-byte min against 0xFFFEFEFE followed by a saturating add of 0x01000000, plus a scalar tail. The onto-clear form gets its own SSE4.1 file and a scalar twin with dispatch like GuiCompositeRow. In the offscreen context, PutBitmapOntoClear feeds the onto-clear form into the existing row transfer, and PutTransparent runs the transparent pass over each clipped row itself.

The tests must pin equivalence, not just plausibility.

For onto-clear, the destination starts as random junk. The result must equal the scalar composite over a zeroed row, for both the vector and the scalar form. That proves neither one reads dst. Row lengths run from 0 to 19, so tails below and past a few vector widths get hit. Sources are mostly runs of one alpha, broken every seventh pixel by a random one, so vector blocks see both uniform and mixed alphas. Alphas step by 51 to keep the runtime sane, except at length 19, where all 256 are tried.

For the transparent pass, I sweep every byte value in each of the four byte positions. A per-pixel offset of i*37 means a single row holds different values. The pass must match the scalar composite of zeros, and so must GuiCompositeRow, so the existing vector path is checked against the same claim. The interesting edges are colour 255 and alpha 255 saturating. Beyond these unit tests, the window-level composition probably needs a check that every pixel of a redrawn area still equals the layered rule. That should hold also after a change under another layer and for areas that are clipped.